The pahq, hq_l and hq_lt noncancer metrics still answer "not built". They need to be built, writing their output tables efficiently. When a database error stops one, its message must say whether writing the output or reading the inputs failed, so the cause can be traced.

Today pahq_ombrel, pahq_pondrel, hq_l_ombrel, hq_l_pondrel and hq_lt_ombrel are stubs that return not_built. The real versions read from one connection and write output rows through BatchInsert, which batches tuples into multi-row statements. A mysqlpp exception from a BatchInsert write looks the same as one from a read query. A single catch around the loop therefore cannot report which side failed. Comparing exception types or messages would not separate the two.

So I will wrap BatchInsert in a small class next to WorkTables. Its add and flush set a failed_ flag and then rethrow the same exception. The caller's catch checks failed() and picks the message. This is lighter than a try block around every read. The flag must be set before the rethrow. That covers both an add that fills and sends a batch and the final flush. I also want to move the create-table text into shared hazard_tables.h constants so the new metrics can reuse it. A test should check that failed() stays false on success, becomes true when add or flush throws, and that the exception still reaches the caller.